Rendering a frame through the GL 1.1 layer issues more ES draws than it should and runs slowly without a GPU. When boxes are drawn one after another with additive blending (source alpha, one) switched on for some and off for others, every switch ends the batch, so a frame becomes many small draws. Lighting also costs software rasterisers such as GPU-less WebGL far too much. The frame should come out as one draw for the glows and one for all the boxes, look the same as with the native driver, and compile and allocate nothing once it has warmed up.

Today a batch runs for as long as the DrawKey stays the same, and the key carries the blend flag and the blend factors exactly as the application set them. In the demo's frame the boxes alternate between GL_BLEND on and off, with the function left at GL_SRC_ALPHA, GL_ONE. Each switch makes `Reserve` call `FlushBatch`, so there is one draw per run of boxes that share their blending. The test currently counts those runs. Vertex and index data go into a ring of `kBufferBatches` batches. When the ring fills, it is orphaned with a null `BufferData`, and each flush writes its part with `BufferSubData` at `bufferVertex`/`bufferIndex`.

To keep those boxes in one batch, the blending has to live in the vertices and not in the key. I plan to give each vertex a `blended` byte: 255 when GL_BLEND was on for it, 0 when it was off. Whenever the source factor is GL_SRC_ALPHA and the destination factor is GL_ONE, `CurrentKey` will ignore the application's blend flag. It will return a key with ES blending on, a new `mixedBlend` bit set, and the ES function GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The program can then probably emit premultiplied colour with alpha zero for blended vertices, which adds to what is already there, and plain colour with alpha one for the others, which replaces it. One ES blend state covers both cases, so the batch no longer breaks. I could make the key ignore blend changes in other combinations too, but only this pair comes down to a single premultiplied form this simply, so every other function keeps using the key as before. The byte needs a fifth attribute in `Rebind`, normalised unsigned byte at `offsetof(BatchVertex, blended)`. `BatchVertex` grows to 40 bytes. `operator==` and the initial `applied` key must take the new field into account.

The shader itself has to honour `mixedBlend` through its own uniform, and that needs a look where the program is written. The per-light-count programs serve the other half of the task: lighting unrolled over exactly the enabled lights. Programs are now built lazily, so `UploadUniforms` can fail when the program for the current light count will not build. In that case `FlushBatch` will set GL_OUT_OF_MEMORY and drop the batch rather than draw with the wrong program. `Rebind` stops calling `UseProgram` directly and hands that job to `UseProgramFor(l, l.programLights)`. `Open` then reports success only when the no-light program has a name.

I am also dropping the ring. Each flush will hand its data straight to `BufferData` at its own size, so the driver gets fresh storage every time: it neither waits on draws still reading the old buffer nor copies it aside. The indices become relative to the batch, meaning `first` is just `batchVertexCount` and the draw offset is null. With that, `bufferVertex`, `bufferIndex`, `kBufferBatches` and the buffer-size constants all go, and `Rebind` no longer allocates buffers up front.

There are edge cases to check. With the function at GL_SRC_ALPHA, GL_ONE and GL_BLEND off, the key still turns ES blending on, so unblended vertices must come out with alpha exactly one so that the destination is fully replaced. The destination alpha channel is now blended by the ES function and not the application's, which probably deserves a look for anything that reads it back. The blended byte has to be taken per draw in `SourceForDraw`, so that toggling GL_BLEND between draws inside one batch is picked up.

The test should pin down that a frame with boxes blended and not makes exactly two draws: one for the glows and one for all the boxes. It should also check that the picture still matches the native driver. Since programs now build on first use, the test should run a few frames and count compiles and allocations only over the last one, expecting zero of each.